When an enum constraint has more pieces than the parser keeps, the extra values are silently dropped. Nothing tells the caller that this happened. Every other structural limit is moving towards being reported with the line where it was first reached. The enum cap should be reported the same way, so users learn that some of their values were ignored.

Right now split_enum loops while values.size() < MAX_ENUM_VALUES. It stops at the cap without saying whether any text was left. parse_constraints passes each "enum" argument straight to it and returns only a Constraints, so its caller cannot tell that pieces were dropped. The result struct is gaining a list of LimitHit entries, one of whose kinds is EnumValues. The caller that knows the line number has to learn that the cut happened. I'll thread an optional bool out-pointer through parse_constraints into split_enum rather than change the return type, which keeps existing call sites simple. The out-pointer is allowed to be null.

There is one edge case to get right. A value list of exactly MAX_ENUM_VALUES pieces must not count as cut. So the check has to happen at the top of the loop, once the vector is full and there is still text to read. The last piece ends at npos, so the loop breaks before it would report a cut. The flag is only ever set to true, never cleared, so the caller must initialise it.

The caller in the parser still needs a look so that it records an EnumValues hit with the key's line. Tests should pin down three cases: exactly the cap gives no hit, one piece over gives a hit, and a null pointer is fine.